The table of extra math functions is padded with one-line wrappers. Six unit conversions each just multiply or divide by a constant. Log2, Log10 and LogN only forward to the x87 routines. ArcLog2, ArcLog10 and ArcLogpi each raise a fixed base to x, and ArcFa only calls the inverse factorial. Reading the table does not show what an entry computes, and every new conversion or inverse logarithm means another near-identical function. I want the registrations to say directly what each entry does. Every registered name must keep returning bit-for-bit the same results as now.

Right now every entry in kFunctions points at a named free function. degToRad, radToDeg, gradToRad, radToGrad and cycleToRad each call fpu::mul with one of the constants at the top of the file, and radToCycle calls fpu::div by kTwoPi. logN, log10 and log2 forward to x87::ln, x87::log10 and x87::log2. arcLog2, arcLog10 and arcLogPi call x87::power with 2, 10 or kPiPlusUlp as the base. arcFa forwards to inverseFactorial. That is thirteen functions that carry no logic of their own. The functions that do real work, such as logPi, arcLn, cotan and the hyperbolics, get lost among them.

Where an entry only forwards, I can register the target itself. x87::ln, x87::log10, x87::log2 and inverseFactorial can go straight into the table. This only works if each has exactly the MathFunction signature, taking a Number and returning a Number, with no overloads or default arguments that would make taking its address ambiguous or mistyped. I need to check those declarations. Dropping the local log10 and log2 also ends their shadowing of the standard-library names inside this file, which is a small win.

For the multiply-by-constant and power-of-base entries I want a single template for each shape, parameterised on the constant. One option is to write a captureless lambda inline in each table entry. That would work, but the table would repeat the fpu::mul call five times in a less readable form. Another option is a non-type template parameter of type Number itself. Number is an extended floating type, and floating-point template parameters depend on newer language support that I would rather not rely on for long double. A const Number& parameter avoids that. The constants are constexpr objects with static storage, so they can be bound by reference. So I'll have a times template for the five multiplications and an over template for RadToCycle. RadToCycle has to stay a real division by kTwoPi. Multiplying by a precomputed reciprocal would round differently and change results.

The inverse logarithms need a powerOf template on the base. The bases 2 and 10 are currently plain integer literals, and a reference parameter needs an object to point at. So I'll add constexpr kTwo and kTen next to the other constants. Both are exact in extended precision, so x87::power sees the same base value as when the int literals were converted at the call. kPiPlusUlp stays as it is, with the same bits. ArcLn stays a plain function because its base comes from x87::eulerE() at run time, not from a constant object. logPi also stays, since it does real work.

Each template instance decays to an ordinary function pointer, so the Registration struct and the 26-entry constexpr array don't change shape. I still need to check that every instance is a valid constant initializer there. The display names, including the odd casing of "RadtoDeg" and "Logpi", must stay exactly as they are, because they are how users look the functions up. The tests and the fpu header are getting a similar tidy-up nearby, but nothing in this file depends on that.

A test should pin the behaviour, not the structure. For each of the thirteen affected names, it should call the registered function on a few run-time operands and compare the result bitwise against the direct computation. That means fpu::mul with the matching constant, fpu::div by kTwoPi for RadToCycle, x87::power with 2, 10 or kPiPlusUlp, and the x87 logarithms and inverseFactorial. Any faults those raise should come through unchanged. The test should also check that all 26 names still resolve.